The message reader silently drops route data. In a path row, any link past the row length (half the link count) is ignored, so with 7 links "1;3;5;2;4" keeps only 1 3 5, and with a single link every route is lost. The run goes on without any sign of this. Negative frame, link or path-row counts, numbers too large for the integer type, and input made of NUL bytes (such as /dev/zero) should also stop the run with a clear message rather than quietly reading nothing. Trailing zeros past the row length must still be accepted, and split rows, which are only echoed, must keep passing as they are.

Today read_path_row reads one token, echoes it, and hands it to frame::split_row with row_len, so only the first row_len entries land in the entries array. frame::check_row then looks only at those. Anything after position row_len never gets looked at. The tests depend on this: RowLengthMisspeltKeywordAndEmptyFrame feeds "1;3;5;2;4" with 7 links and expects "1 3 5", and OneLinkReadsRowsButStoresNothing feeds "1;1;1" with one link, a row length of 0, and expects nothing stored. Both were written to show that extra entries are dropped. That is the fault. A route the file states is thrown away with no trace.

I want path rows read as a whole, and a nonzero link past the row length refused as "path row p: link L lies beyond the row length of R", with R being max_links / 2. Zeros past the end stay fine, because they carry no link. The check has to run before the outside-range test for those positions. With 0 links, "0;0;3" should say link 3 lies beyond a row length of 0, not that 3 is not a link of 1..0. Empty pieces and a non-numeric piece such as "x" should not hide a later link. "1;3;0;0;;x;6" must still report link 6. I could refuse every row that is too long, or treat a stray entry as an out-of-range link. But the first would reject harmless zero padding, and the second would give a wrong message. So I put the fault in one place: a row reader that reports the kind of fault, plus a single refusal function that takes "path" or "split" and keeps the messages for the other faults as they are.

Split rows are only echoed, never stored, so they lose nothing however long they are. They must not be taken apart. "1;2;3;-4;99" with 2 links should pass and echo as written. The same reading path covers both kinds for the end and too-long faults, which keep their wording.

Counts need the same care. A negative frame count, link count or path-row count makes the loops read nothing, and the run goes on without the file's frames or routes. I want the header refused with "frame count -1 is negative" or "link count -4 is negative", and a frame with "path row count -1 is negative". The read_cases test that used -2 path rows now has to use 0 and keep only the negative split count, which still reads no row. Numbers past the range of long should end up at long's ends and then fail the existing range tests. For the int counts that means 2147483647 or -2147483648. The length is printed as the long value itself, for example 9223372036854775807, against length_limit. The topology reader gets the same negative and overflow treatment, probably through the same number parsing, and that needs a look there.

NUL bytes matter because /dev/zero never ends. As a header, 5000 NULs must give "field 1 cannot be read". As a path or split row they must give "has 200 characters or more" and not keep reading. A run-level test under timeout should show that both files are refused quickly.

Tests should cover each of these refusals by the last line of stderr. I also change the two older tests to use 0 entries past the row length, and add a test showing split rows with entries past their length and out-of-range values still read and echo.